When a frame-rate change, a buffer snap, or the Snap button overwrites the grabber memory, the interface still offers the old recording as if it existed. Marks, file size, playback and saving can then act on frames that are gone. Once a recording has been deleted this way, the window should stop offering it for playback or saving.

In RecordSettingsController, FrameRateComboChange calls pressSnap near its end when form_.MemoryKept is false. snapCurrentBuffer snaps a frame into the buffer and notes the device outcome. pressSnap runs SnapButClick. Each of these can replace the frames of the selected segment with a snap. None of them tells the recording-offer state that the recording is gone, so playback buttons, marks and the file size keep presenting it. The cameraui RecordingOffer header already provides WithdrawDeletedRecording, and the acquisition and snap command paths are gaining the same call. I will include that header here and call the function right after each point where the snap has happened: after pressSnap in the frame-rate path, after NoteDeviceOutcome in snapCurrentBuffer, and after SnapButClick in pressSnap.

In pressSnap this means the call runs twice, because SnapButClick probably withdraws too. That should be harmless if withdrawing is idempotent, which I still need to check. The early return in pressSnap, taken when the unsaved recording is protected, skips the withdrawal, and that is correct because nothing was overwritten. Tests should check that after each of these paths the segment counts as not recorded, the playback buttons are disabled, and the file size is cleared. They should also check that a refused overwrite leaves the offer intact.